Loading the play-session history gets slow once the sessions table grows, and the title detail page's session list slows down with it. Every session goes through the full set of library joins just to find its title and a display name. I want both loads to be faster without any visible change in results. Each session must keep the same title grouping and the same fallback name: store name, then library name, then PlayStation name, then the name recorded with the session. History rows must still come out oldest first, however the table happens to be ordered.

Today the history loader and the title detail loader both build their results from SESSION_JOIN_SQL. That joins every session row to games, game_metadata, psn_titles and the titles table. The detail loader filters with only "WHERE t.id = ?1", so SQLite probably has to resolve the joins for every session before it can throw most of them away. The history loader pays for the same joins on every row. The library tables are small next to sessions, so most of that work repeats the same few lookups.

For history, I plan to read games, game_metadata and psn_titles once into hash maps keyed by platform and app_id, or by psn id. Then I scan sessions plainly and resolve each row in memory. The other route would be to tune indexes or rewrite the join itself, but the join shape is what costs. Reading three small tables up front makes the cost close to one linear scan. The risk is that my in-memory logic drifts from the SQL, so the SQL stays the reference, and a test checks against it directly.

The semantics to keep are subtle. A psn_titles row is used only when the session's platform is "psn". An "epic" session whose app_id happens to equal a psn id must not pick up that PlayStation name. A games row for platform "psn" seems to take precedence over psn_titles, which is what the title detail test with the "odd row" is meant to exercise. I still need to confirm that against the join's COALESCE order. A metadata row with a null store_name must fall through to the library name. A session that matches nothing keeps its recorded game_name and gets the title key -id, so untitled sessions never group together. Sorting has to come out oldest first whatever the insertion order. I'll keep an ordering tie-break in mind for equal start times.

For the title detail list, I'll keep the joined query. I'll add an IN subquery that gathers candidate session ids through games and psn_titles rows whose title_id matches, so the indexes narrow the scan. "t.id = ?1" still decides membership, so the subquery only has to be a superset. Reading text without copying it might help in the hot scan, and a string_view reader in the column helpers would support that. Such a view is valid only until the next step, so anything stored must be copied.

The tests should pin down three things in the history suite. The first is the fallback chain and the psn-platform rule, using a small hand-built library. In that test the PSN row's title key is the console title, and its art reference is "psn" with the psn id. The second is ordering and start/end values on sessions inserted in a scrambled order. The third is a parity test. It runs SESSION_JOIN_SQL with COALESCE(m.store_name, g.name, p.name, s.game_name) and compares title_key per session id, mapping a null title to -id. For untitled rows it also compares display_name. Titled rows probably show the title's own name, so comparing the coalesced name only holds when the key is negative. The parity data should mix platforms, missing metadata, null store names, untitled games and psn ids offset so they match nothing.

For the detail page, a test should compare the narrowed loader against the plain joined query filtered by title. It should include a psn-platform games row tied to a different title than its psn_titles row, so the precedence case is covered.